Every command that reads a picture checks its size against available memory first. Today that check opens the file for its header, and then the whole file is read again. The wanted outcome is one read per picture, with the size refused before any pixel memory is taken. The sheet command must behave this way too, like convert, field and render.

Right now MakeSheet calls FitsInMemory(szIn, 0), and that overload gets the header through vic::FileInfo. A file it cannot read gets a pass, so the loader can explain the failure. After that, constructing CDADC reads the file again. Render avoids the double read, but it does so by checking after the full decode, so the pixels already take memory before the refusal. I want the size check to happen inside the load. It should run once the decoder knows the width and height, and before it allocates.

The plan is to pass a size check down through CDADC into LoadImageFile. OpenPicture wraps that and reports bRefused. FitsInMemory has already printed the reason, so MakeSheet only returns EXIT_FAILURE and does not add its own "cannot read" message. CDADC should also not log an error on a refusal. The header-only overload goes away once every caller has moved over. A test should check three things. An oversized picture is refused with the memory message and nothing is allocated. An unreadable file still ends in "cannot read". A normal file loads exactly as it did before.